The gateway auth-state reader takes only a yes/no "periodic" switch, so it knows just two callers. The diagnosis also needs to read these replies, and it reads neither filter_id nor takes unreadable data calmly. I want each caller named, with the reading each one gets stated plainly.

Today ReadGatewayState takes a bool periodic. When it is true, data that fails to parse gives the Unreadable verdict instead of Failed. When it is false, the reader also looks at filter_id and only logs a warning if it is missing. A third reader, the diagnosis, fits neither value. It should skip filter_id like the periodic check, but it should not get the periodic check's calm handling of data that cannot be parsed. Adding a second bool would leave combinations that mean nothing, so I am replacing the flag with a three-value enum: LoginTime, Periodic and Diagnosis. Inside the reader, the calm path keys on Periodic only, and the filter_id read keys on LoginTime only. Diagnosis then falls out correctly from both conditions.

The header comment moves onto the enum, so it says what each reader does. The existing call in ProcessCheckAuthStateResponse maps its periodic flag onto Periodic or LoginTime, and its behaviour should not change. The table-driven tests need updating from bools to reader values. They should still pin down that "data no JSON" is Failed at login but Unreadable for the periodic check, and that a missing filter_id is noted only at login time. A Diagnosis case for both would be worth adding.